Code that only has access to the services interface cannot read the forward-only clock. That clock is reachable only through the view, so any rule logic that keeps deadlines has to depend on the full view. Deadline-keeping code should be able to get the time from the services interface alone.

Right now `Nyt()` is declared on `Nakyma`, which derives from `Palvelut`. It sits next to the timer calls `PyydaAjastin` and `PeruAjastin` and next to `Lopeta`. `Palvelut` carries the non-view services, like `AvaaKuorella` and `OhjelmanKansio`. A monotonic clock is a service too: the comment says it exists for the deadlines the rules keep. Rules are probably handed a `Palvelut` rather than a `Nakyma`. Reading time is a query with no effect on windows. So I'll move the pure virtual up into `Palvelut` with the same signature and the same comment. `Nakyma` inherits it, so callers through a `Nakyma` still compile.

Every concrete `Palvelut` that is not a `Nakyma` now has to implement `Nyt()`. Test doubles and any headless implementations probably fall in this group and need a look. Existing `Nakyma` implementations keep their override unchanged. A test should check that code holding only a `Palvelut&` gets back the stubbed time, and that the value never goes backwards across calls.